The properties dialog accepts any repeat count or display delay, even values a GIF file cannot store. Out-of-range entries such as -5 or 99999999999 are silently accepted on OK. Pressing OK should refuse such a value, name the offending field, and keep the dialog open so the user can fix it.

Today the TParametres dialog wires its OK button through addConfirmButtons, which sets accepted_ and calls accept() unconditionally. The repeat and delay fields are plain QLineEdits. Their text is later read with fieldNumber, so nothing stops a number outside the 16-bit range that the file format holds. I want OK to check both fields first. I give addConfirmButtons an optional mayConfirm callback rather than validating afterwards or clamping silently. That keeps other dialogs unchanged and lets this one stay open. The check itself goes in a shared range helper so the command line's --loop and --delay can reuse it with the same message.

Edge cases: text that is not an integer keeps reading as 0 and is not an error, matching fieldNumber. Huge values must not overflow, so I parse as a long long. The bounds 0 and 65535 are inclusive. On a failure I warn with the field's label, then focus and select that field. A test should show that a negative delay gives exactly one warning mentioning "entre 0 et 65535" and leaves the dialog visible, and that a corrected 65535 is accepted.